In the flowchart editor, taking one task out of the middle of a chain is tedious. 命令を削除する refuses any task that others link to, so the user must detach and relink by hand. I want an Edit-menu command, 削除してつなぐ on Ctrl+Del, that removes the selected task and joins the tasks before it to the one after it. It must refuse clearly where joining makes no sense, and undo in one step. Two smaller gaps: the toolbar has no 開始 button, and the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing beside the program's own function keys.

Today the test fixes the Edit menu as 命令の追加, 選択したタスクの後に追加, 命令を削除する on Shift+Del, then ｼﾞｮｲﾝﾄを外す on Del, with no entry between. The toolbar order it checks runs from Tool_Redo straight to a separator and Tool_TaskMap. The only action with more than one key is L2_Redo, with Ctrl+Y and Ctrl+Shift+Z. The document layer has Delete and Detach, and Delete refuses a task that another task links to. So removing a step from a chain takes several actions, which is the gap this fills.

The table-level rules go in the task table, beside DetachSelected, whose joint-making I pull out into a GiveJoint helper so both can reuse it. Say T is the selected task. If T's successor is an ordinary task, every predecessor is relinked to it. If the successor is T's own joint, the first predecessor takes that joint over, and each further predecessor gets a fresh joint the way ｼﾞｮｲﾝﾄを外す makes one. The start task, an empty selection and a free slot are silently ignored, as Delete does. A joint is refused with "ジョイントである". A broken link, to a free slot or to itself, gets "つなぐ先の命令がない". A join that would link a task to itself or two tasks to each other gets the loop message. I cut T's link when I free it, so the freed slot no longer counts as a predecessor of what followed it.

In the window, the new entry sits between 命令を削除する and ｼﾞｮｲﾝﾄを外す on Ctrl+Del, with a DeleteAndJoin slot that hides the palette on success, like DeleteTask. The extra desktop keys go second in each action's shortcut list, after the function keys F1, F6 and F12, because the menu shows the first shortcut and should keep showing the program's own keys. The toolbar 開始 button runs Start. Its enabled state follows L2_Start through enabledChanged, so the button can't be pressed during a run when the menu item can't.

In this test file, I add the menu row and extend the toolbar order with "Tool_Start" and its separator. I check the tooltip 開始 and that the icon isn't null, and toggle L2_Start to see Tool_Start follow. I turn the Redo check into a table covering Redo, Open, Save and SaveAS. Ctrl+Del sits next to Del and Shift+Del, so I also walk every QAction and assert that no key sequence appears twice, naming the clash if one does. That needs QSet.

For the behaviour I use a table-driven test on a bare ProgramDocument with a RecordingPrompter. Each row builds slots and links, selects a task, and records the serialized program. The cases are a middle-of-chain delete, a successor that is its joint, two predecessors, and two predecessors with a joint successor. In that last one the second predecessor's fresh joint lands in the slot just freed, the lowest free one. Then come a chain head, and the refusals: start task, joint, no selection, a loop of three, and a link to a free slot. Refusals must leave the bytes unchanged, show exactly the expected box or none, and leave the undo stack empty.

A success must leave the expected links, free slots and joints. It must push exactly one undo entry titled 削除してつなぐ. Undo must restore the serialized program byte for byte, and redo must give back the same bytes as after the delete. Comparing bytes also catches stray changes to positions or text. Finally, a key test pins the wiring: on a small chain with the palette open, Ctrl+Delete frees slot 1, relinks 0 to 2, closes the palette and shows no prompt.